When several files land in the watch folder at once, the app takes them one at a time: each movie becomes its own job insertion and probe, and the encode queue is kicked again for every file. Files arriving together should be added together, with the queue started only once. The list of files the watch has already seen also needs to follow what is actually in the folder. Entries for files that are gone should not pile up forever, and files still present must never be forgotten and then encoded again.

Today `scanWatch` skips any candidate that `m_sightings` does not call stable before it even computes the key. For each new key it calls `rememberWatch(keys, key)` at once. A job file is imported on the spot, and a movie goes through `addJobs({job})` and `probe` alone, with `kickWatchQueue` after each one. `refreshWatch` does the same one-key-at-a-time remembering for the files already there when watching is turned on without processing them. Neither path knows which files are still present, so `rememberWatch` cannot tell a stale key from a live one. That is probably why the seen list either grows without bound or risks trimming keys whose files are still sitting in the folder.

I want one pass that gathers everything first. For every candidate with an identity I record the key in a `present` set before the stability check. A file that is still being copied is still in the folder, and its final identity is taken later anyway. Keys that are unknown and stable go into `taken`. Movies collect into a list and reach `addJobs` in one call, then each is probed by its `sourcePath`. Job files are still imported inline, but their `start` flag is folded into one boolean, and `kickWatchQueue` runs once at the end. The seen list is written only when something was taken, by `rememberWatch(keys, taken, present)`. In `refreshWatch`, everything there counts both as taken and as present.

That means `rememberWatch` needs the new signature. It has to keep every key still present, add the taken ones, and be free to drop keys that are no longer present. I need to check its current cap logic and move it over. Known keys are tested against a `QSet` built from the settings snapshot, so duplicates within one scan cannot arise unless two files share an identity. I should check that case too.

Tests should pin down the following. Several stable arrivals in one scan produce a single insertion, one probe each, and one queue kick. An unstable file is not taken, but its key is not pruned. Keys of deleted files drop out, and keys of files still present survive a scan. Turning the watch on without processing existing files marks exactly the files present.